The test control channel can only capture a window's page content through the "snapshot" command. Tests that need to check window chrome or the overall window appearance have no way to capture the whole window. Add a "picture <label> <png>" command that saves the entire window as a PNG.

Today TestControl::answer handles "snapshot" by making a shared promise and passing a callback to windows.snapshot. It then waits up to ten seconds on the future and replies "ok" or "fail" depending on whether the file was saved. That captures only the page. A whole-window capture needs the same asynchronous plumbing, so I'd rather share the promise, the timeout and the result mapping than copy the block. Both verbs go into one branch, and only the call differs: windows.snapshot or a new windows.picture, both taking the same callback.

windows.picture has to be added to the windows object. Its callback must fire exactly once, because calling set_value twice on a promise throws. If it never fires, the ten-second wait still returns "fail". A short comment should say what each verb captures. A test should check that "picture" writes a PNG and replies "ok", that it replies "fail" for an unknown label, and that "snapshot" behaves as before.